Help is unreachable from modal dialogs. While one is open, the help page opens in the user's own browser or in a window the dialog blocks. That page also cannot start at the part about the dialog. The built-in browser window has other faults. It can open partly off a small screen, it does not reliably open beside the window it was asked from, and its caption never says what it shows. Two new fetch failures, a page that is too large and too many redirects, get no message. Help should open beside the dialog, usable and above it, at the right section.

Today `Present` only calls `resize(size)`, then shows and raises the window. `PlaceBeside` moves the window at once, using `PositionBeside`, and that runs before `ShowFile` or `Navigate` has set the size. The spot is therefore worked out for whatever size the window had before, not the one it is about to get. Nothing keeps the window inside the screen's available area, so a help size larger than a small screen leaves part of the window out of reach. The caption is never set. The switch over `net::FetchedPage::Outcome` has no branches for the too-large and too-many-redirects outcomes. Those outcomes probably come from the fetching code, which I still need to check, and the switch should say something for each of them.

I will move placement into `Present`, where the wanted size is known. `PlaceBeside` will only remember the window, in a `QPointer` so that a destroyed anchor cannot dangle. `Present` uses the anchor only when the browser is not yet visible. If the user already has the window open, it stays where they put it and is only pulled back inside the available area. Size and position are worked out on the frame. `FrameSizeFor` adds the window's own margins, or the anchor's when the window has never been shown. `FrameBeside` or `FrameWithin` then fits that frame to the screen. The client size is reduced by however much the frame had to shrink. If there is no screen, the window simply takes the size asked for. I am sharing these helpers with `PositionBeside` rather than keeping two copies of the same geometry.

For help from a modal dialog, the user's browser is the obvious route, and `OpenHelpPage` already uses it. That does not work here. It cannot be told to open at a named section reliably, and it cannot be placed. A top-level window that is a child of the modal window is the kind Qt leaves usable, and it stays above its parent. So the new entry point finds a direct child named "FormHelp", or creates one, and places it beside the dialog. It then shows the help file at the section and activates it, and returns the same window on every call. The missing-file message moves into a small shared helper, so both entry points say the same thing.

`ShowFile` gains an optional section. The scroll to that anchor has to happen after `Present`, because where a heading lands depends on the width of the laid-out text. Naming the window happens in `Present` and again once a fetched page arrives. The name is the document title, simplified. Failing that, it is the local file name, or the URL with query, fragment and user info removed. Failing both, it is just "Duskwheel"; otherwise the name is followed by " - Duskwheel".

Edge cases to handle: an anchor on a different screen from the browser, since the anchor's screen is the one used while opening. An anchor with no room on either side, where the window goes over it against the edge with more room. A screen smaller than the frame. Opening help twice, which must not stack up windows. A missing help file, which should still show its message in that same window.

The geometry helpers are pure and easy to test. Tests should pin placement to the right of the anchor, falling back to the left, and the no-room case choosing the roomier edge. They should check that a frame is bounded by a small available area and pulled fully inside. For the window itself, tests should check that the caption follows the title, the file name and a stripped URL. They should check that two calls to the help function return the same child, and that each new outcome produces its own message.